The tool windows (monitor list, selected-object results, modeling) each repeat the same setup code. Each one sets the tool/stay-on-top flags, object name, title and size, and each has its own show/hide overrides that emit VisibilityChanged. This should be shared in one place so the windows act the same and stay in step.

TFormMonitorList, TFormObjectResults and TFormModeling each derive from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. Each constructor calls setObjectName, setWindowTitle and resize, and each declares a VisibilityChanged(bool) signal emitted from showEvent/hideEvent overrides. I'm pulling that into a common base, TToolWindow, declared in ToolWindow.h. Its constructor takes the object name, title, width and height, and it owns the signal and the show/hide overrides. Each form then just inherits from it. The alternative is a helper function that only sets the window attributes. That would still leave three copies of the signal and event handlers, so I prefer the base class.

The monitor list has one extra step: its showEvent calls FillMonitorTree. I keep that override but fill the tree first and then call TToolWindow::showEvent. That way the visibility signal is sent after the tree is populated, while before it was sent after FillMonitorTree as well. Its hideEvent goes away entirely. The other two forms lose both overrides. TFormObjectResults keeps its PropertiesRequested signal. Connections to VisibilityChanged elsewhere should still resolve through the base class, but they need a look. A test should check that each window's title, object name, size and flags are unchanged, and that showing or hiding it emits VisibilityChanged with true or false.